UI and page code reach straight into the database helper singleton to open, close, query and delete the vault. It also runs raw SQL in places. Vault access should go through one provider-level entry point, so callers stop depending on the database layer's internals and stop repeating its logic.

In this file, the readById hook that withStore builds for Credential calls DBHelper::instance().findCredentialById(id). It wraps the optional result in a shared_ptr to a const Credential, or returns nullptr. That means the entry-view layer includes credentials_db_helper.h only to make this one lookup. The same pattern shows up across the app. main, the login page, settings, the splash screen and the confirm dialog all call DBHelper::instance() directly. The sync modal even builds its own COUNT query over the tables.

I am moving callers onto a VaultService facade in core/providers, with static calls such as findCredential, open, close, deleteFile, path and entryCount. I am not just hiding the singleton behind a different accessor. A facade lets the database layer change without touching pages. The lookup should keep returning std::optional<Credential> so the nullptr fallback here is unchanged. I still need to check that findCredential propagates exceptions the same way findCredentialById does. A test should confirm that readById returns the credential for a known id and nullptr for an unknown one.